Several GUI test fixtures, including this lifecycle test, each set up the same thing by hand. They build a PassportLifecycle over the window, install it as the window's commands, and undo all of that in teardown. The copies can drift apart. One shared fixture should own that wiring, so each test keeps only what is specific to it.

LifecycleTest derives from WindowTest and holds its own unique_ptr<PassportLifecycle>. Its SetUp calls WindowTest::SetUp, makes the lifecycle from *window, *dm and ui, and calls window->setCommands. Its TearDown clears the commands, resets life and then calls WindowTest::TearDown. The usual-commands, export and about-box fixtures repeat the same block. I'll move it into a fixture in the window fixture header that derives from WindowTest and owns `life`. That header then needs to include the lifecycle header. Putting it in WindowTest itself would force commands on tests that want a bare window, so I'm keeping it a separate layer.

Order matters in teardown. The commands have to be cleared before `life` is destroyed, and both before the window goes away, so the shared TearDown keeps that order. LifecycleTest then only derives from the new fixture and keeps its QTemporaryDir and savedPassport helper. Subclasses with their own SetUp or TearDown, such as the about box's shell-opener reset, must chain to the new base. The existing tests should pass unchanged; that is the check.